When a caller asks to keep only some members of a reply, the reply is still held whole if it is not an object, or as raw text if it is not JSON, or as a status if it is empty. Only the named members should ever be held. A reply that is not an object should give no members, so callers never see stray values.

Today `reply_value` passes `keep` to the parser only, and the two fallbacks ignore it. For an empty body it always builds an object holding `status`. For text that does not parse as JSON it always builds an object holding the whole text under `raw`. The parser-side filter also gives back a non-object value whole. So a caller that asks only for `dist_tags` can get an array, a string, a status field or an HTML page as text. The caller then has to guard against all of these.

The parser fix is a separate piece: a non-object root turns into an empty object there. In `reply_value` I build one `Json::object()` up front. A small `kept` predicate then decides whether `status` or `raw` may go in. With no `keep`, everything behaves as it does now. With a `keep` list, empty or non-JSON bodies give an empty object unless the list names `status` or `raw`. Tests should pin down several cases: a 204 reply when `status` is kept; HTML when `raw` is kept; arrays, strings, numbers and truncated JSON that all yield an empty object; and a 404 whose members still come through.